When turning on IP forwarding or address translation fails while a sharing session starts, the session still reports itself active, even though it cannot share anything. Such a start should count as failed and stop at once, leaving the phone idle with everything given back.

Right now `TheSessionEndsIdleAndGivesEverythingBack` expects `TCPIP()->Active` to be true straight after `Connect`, whatever call `c.Call` names as failing. For calls whose names start with "NAT0:" or "IPD0:", that means the session claims to run without translation or forwarding, so it is useless. For the other failing calls a degraded session can still stay up. The same goes for any case where the fault is only injected in stop (`c.InStop`), because the start itself succeeds. I match on the prefix of `c.Call` through a `std::string_view` so every call in those two groups is covered. The expectation becomes `Active == !sharingRefused`.

The rest of the test stays as it is: it advances 2000 ms and calls `Disconnect`. So `Disconnect` on a session that has already stopped itself must be harmless and must still leave everything given back. That is what the test should pin down, along with `Active` being false right after `Connect` in these cases.

Alongside this, the activation-steps test now checks that stop restores the devices' live state and leaves nothing in `LiveStateRecord`. It also no longer tolerates the Bluetooth hardware key being left set. So the engine side probably needs work on how live state is saved and restored, and that still needs a look.